The rendering engine layer currently knows about the model's texture registry: the adapter that lets the registry load textures through the engine, and the helper that gets a texture back from a registry entry, live alongside the engine itself. That ties the low-level renderer to the document model. The adapter should belong to the 3D preview layer that actually connects the two, so the engine stays independent of the model.

Right now RegistryLoader and RegistryTexture sit in lumtrak::rm and are exposed through rm/registry_loader.h. They wrap an rm::Texture in a model::TextureObject, so the rm layer has to include model headers. The engine's own texture test also exercises the full registry path: it builds an Engine, a RegistryLoader and a model::TextureRegistry, and checks program-folder and document-folder lookups and a missing file. That test is why this file includes model/texture_registry.h and rm/registry_loader.h. Apart from tests, the only users are in preview3d, namely PreviewEngine's loader_ member and TextureForNumber, so moving the adapter into lumtrak::preview3d is the natural split. The other option, keeping it in rm and pointing the model at it, would leave the dependency going the wrong way.

After the move, the adapter refers to rm::Texture explicitly. PreviewEngine and TextureForNumber drop the rm:: qualifier, and the scene-textures test calls preview3d::RegistryTexture. Here I remove the registry test and its two includes, because an engine test should not reach into preview3d. The engine tests for sharing pixels and rejecting a broken image stay as they are. The registry coverage still needs a home: it probably belongs in a preview3d test that keeps the same width checks and the missing-file case, and that resets the program-folder override afterwards. The build files also need a look so the moved source compiles as part of preview3d.